Looking up a single word with the command-line words tool is slow the first time. When no line table exists for a thesaurus, the tool reads and scans the whole index file before it can give an answer. The tool also never finds the tables that the Ideaburst window has already built, because it looks in its own cache folder and not in the program's. A one-word look-up should come back about as fast as a look-up through a ready table. It should also use the window's tables when they exist, and it should not slow itself down by building tables of its own.

At present `wordSourceOptionsOf` returns `WordSourceOptions::defaults(programPaths())` whenever no `--thesaurus-dir` is given. This points the index cache at the tool's own cache folder. The window writes its line tables under the Ideaburst application's cache, so the tool misses them. It then falls back to reading and scanning the whole index with `readWholeFile` and `scanIndex` inside `ThesaurusFile::openOrExplain`. I'll fix the location the same way `programRhymeIndexFolder` already does it: temporarily set the application name to "Ideaburst", take `indexCacheFolder` from the defaults for the ideaburst program paths, then restore the tool's own name. With an explicit `--thesaurus-dir` the behaviour stays as it is.

An empty cache is still the common first case. `ThesaurusFile` is gaining a mode that binary-searches the index file directly instead of scanning it. Small indexes below its threshold are still scanned, and a failed search open is an error. I'll turn that mode on for the tool through `provider.wordSource().setSearchIndexWithoutTable(true)`, which is probably a setter being added on the word source that needs a look. I'm choosing not to build the table in the background after answering. Doing that work in a separate process is said, going by bench_words, to cost this process more time than the table saves. Building tables stays the window's job, and the window also checks each whole index while it does so. `checkOrExplain` keeps scanning, so the validity checks do not weaken.

The tests should show that a search over the index file gives the same synonyms, meanings and antonyms as a scan, including in different encodings and for entries that only a scan would judge. They should also cover the case of a cut or replaced file. The bench should compare a first look-up with an empty private cache against a warm one that has the table copied into `Ideaburst/thesaurus-index`, and report the ratio against its goal.